When a program left a change to a file unfinished and the file can't be brought back to a whole state, the error can name the wrong action. During a save that runs while the document already holds its file's lock for a whole change, the user is told "Cannot open …" instead of "Cannot save …". The code that undoes an unfinished change and tells the user about a rollback is also written out twice, once for documents and once for disk image files. Every caller should get the same undo behaviour, and each message should name the action the user actually took.

Right now `CDocument::RecoverUnfinishedChange` chooses between `platform::RecoverFile` and `platform::RecoverUnlocked` depending on `HoldsLock()`. It switches on `platform::Recovery`, shows `RolledBackText` when the result is RolledBack, and reports failures itself. To pick the verb it guesses from lock state: "save" when `HoldsLock() && !m_lock.Held()`, otherwise "open". That guess breaks when a save runs while `m_lock` is held, and the user reads "Cannot open". `OnSaveDocument` then sets `declined = true` with the note "reported already". `CImageFile::Open` repeats the same switch and the same rollback message. Lock state says nothing reliable about what the user asked for, so the real fix is to let each caller supply its own verb.

I'm moving the whole sequence into one platform function, `UndoUnfinishedChange(path, lockHeld, waitMs, error)`. It takes the lock if the caller doesn't hold it, undoes the change, shows the rollback notice, and returns false with an error when the file can't be brought back to a whole state. On the document side, `UndoUnfinishedChange` returns the error text, or an empty string when it succeeds. `OnOpenDocument` wraps that text in "Cannot open" and reports it. `OnSaveDocument` wraps it in "Cannot save" and keeps it as `failure`, no longer routing it through the declined path. `CImageFile::Open` collapses to a single call and no longer includes `message_box.h`, which the platform file now includes instead. `RecoverUnlocked`, `RolledBackText` and `LockWait()` come out of the headers. Any other users of them still need a check before they go.

Tests should cover these cases. A save with `m_lock` already held and a journal that can't be undone must report "Cannot save", not "Cannot open". An open with a bad journal must report "Cannot open". A journal that can be undone must still show the rolled-back notice and then let the open or save go ahead. Saving with `m_saveLock` held must not try to take the lock a second time.